On SSE2 builds, the fast paths for fixed and general number formatting are slower than they should be. The digits are computed in a vector register, copied out to a 128-bit integer, and then placed with 128-bit shifts by amounts known only at run time, which compile to long instruction sequences. I want the SSE2 paths to place the digits, decimal point and trailing zeros without those variable shifts. Output must stay byte-for-byte identical, and values the fast path cannot handle must still go through the exact writers. Non-SSE2 builds should keep working as they do now.

At present `SixteenDigitValues` has an SSE2 branch that splits q into two 8-digit halves. It derives the digit bytes with multiply-high arithmetic and then memcpys the vector into a `Digits16`. `WriteFixed` and `WriteGeneral` work on that 128-bit integer. They shift it right by `8 * (16 - round - integerDigits)`, by `8 * (16 - precision)` and by `8 * (at - 1)`, write the point with a separate byte store, and store again for the fraction. None of these shift counts is constant. A variable 128-bit shift on x86-64 becomes a double-shift plus a test and cmov sequence, and it follows a move from the XMM register to general registers. On the SSE2 path that is the expensive part.

My plan is to keep the digits in the vector. I split the SSE2 arithmetic into a `DigitVector` that returns the `__m128i`, and `SixteenDigitValues` becomes only the portable `EightDigitValues` composition. Variable shifts are avoided by scaling rather than shifting: I multiply q (or `digits`) by a power of ten so the first digit lands at byte 0. A point after `whole` digits then needs only a constant one-byte left shift of the vector and two masks from a 17-entry constexpr table. One mask keeps the digits before the point, the other marks the point byte. The point's value is `'.' - '0'`, so a single `_mm_add_epi8` with '0' turns digits and point into text together. The digit shifted out past byte 15 is recovered with a constant `_mm_srli_si128(digits, 15)` into the second 16 bytes, followed by '0' fill. I considered `_mm_shuffle_epi8` with a table of shuffles, but that needs SSSE3, and the masks work with plain SSE2.

In `WriteFixed` the scale factor is `10^(16 - integerDigits - round)`. When q has `integerDigits + round` digits, the product has exactly 16. When q is below `10^round`, `integerDigits` is clamped to 1 and the product gets a leading zero, which gives "0.xxx" as it should. The exponent must not go negative. That probably holds because of the existing `precision + round` bound check, but I want to confirm it. An integer part of 16 digits leaves no byte for the point inside the first vector, so on SSE2 I send `integerDigits > 15` to `WriteFixedExact`. With `decimals == 0` I pass 16, meaning no point. The return becomes `p + integerDigits + (decimals ? 1 + decimals : 0)`.

In `WriteGeneral`, trailing zeros come from a byte compare against zero and a movemask. `length` is one past the highest non-zero byte, which is valid because digits != 0. Below 1, "0.000" is written as before and the digits follow with no point. At or above 1, a point goes in only if `decimalExponent < length`. Otherwise I store with no point, and the zero digit bytes become '0' up to `decimalExponent`. This matches the old return expressions.

The store writes 40 bytes. The first byte can be out+1 after the sign, so I have to check that `kMaxNumberText` leaves room for that. The old comment claims its 16- and 8-byte stores fit, but the bound for 40 plus the sign still needs a look. The `#else` branches keep the present shift code unchanged, renamed to `all` in `WriteGeneral`.

Tests should check that SSE2 output matches the exact writers. For `WriteFixed` that means 15 and 16 integer digits, `decimals == 0`, values below 1 with several decimals, decimals beyond the significant digits, and negative values that round to zero, which must not print '-'. For `WriteGeneral` it means trailing zeros, `decimalExponent` equal to `length` and to `precision`, exponents 0 through -3, and precision 16.